Windowed controls have no built-in way to run timers. A control that wants periodic ticks, such as a blinking caret, an animation or an auto-repeat, must call the Win32 timer API on its own handle. Those timers are lost whenever the window is re-created, and they cannot be set up before the handle exists. Controls need several independent timers, each identified by an id. Each timer should belong to the control, not to its current window, and should reach the control as a tick carrying its id.

Today TWinControl gives nothing for timers. Any ::SetTimer call is tied to handle_, so RecreateWnd throws away every running timer. A timer asked for before CreateWnd has no window to attach to. WndProc has no WM_TIMER case, so ticks only reach a subclass that overrides WndProc itself. I am making the control the owner. A std::map of id to interval lives on TWinControl. StartTimer records the entry and, if handle_ exists, arms it right away. StopTimer erases the entry and kills the timer only when something was actually erased and a handle exists. CreateWnd re-arms every recorded timer on the new window before AfterCreateWnd. That covers both the first creation and re-creation, so I need no separate bookkeeping in RecreateWnd.

In WndProc, WM_TIMER calls a new virtual Timer(id) only for ids in the map and returns 0. Other ids fall through to the inherited handling. That way a system class's own timers still reach it, though our ids must not clash with theirs. The header needs the StartTimer, StopTimer and Timer declarations, the map member and #include <map>. A test should start one timer before the window exists and another after. It should see both tick, stop one, recreate the window, and then check that only the survivor keeps ticking and that no foreign id reaches Timer.